Today, deleteItem and removeTag on the library model act on whatever pointer they are handed, even an item or tag that belongs to another model. That can corrupt another model's state or leave usage totals wrong. Both calls should touch only records this model owns and quietly ignore anything else, and the header comments should say so.

The header is where this gets documented. Right now deleteItem only returns early on a null item. It then unlinks, removes and deletes whatever it is given. removeTag likewise guards only against null, then clears the tag's items, deletes the orphans and calls removeOne. A tag or item from another model would be deleted by the wrong owner. deleteItems already passes over items the model does not own, so the single-item call should match it. For deleteItem I can check item->m_model against this. For removeTag I look the tag up in m_tags with lastIndexOf, bail out when the index is negative, and reuse that index with removeAt instead of searching twice.

The comments on both declarations should state that only records of this model are affected. Tests should pin down three things. A foreign item passed to deleteItem stays alive and the usage totals stay unchanged. A foreign tag passed to removeTag returns 0 and deletes nothing. Null still returns harmlessly.